The debugger discovery listener accepts searches on every network interface, so any host on the LAN can find the gateway and attach a debugger that can change the network and its devices. By default it should answer only local searches, and listen on the LAN only when debugging is explicitly enabled.

Today kSocketUdpListen opens a non-blocking UDP socket, sets SO_REUSEADDR, and always binds it to INADDR_ANY. Callers have no way to limit which address the socket listens on. The discovery code wants a loopback-only listener unless the debug flag is set, so the socket helper needs to accept an address. I am adding a trailing uint32_t ipv4 parameter, in host byte order, that defaults to 0 in the header. A value of 0 keeps the any-address bind, so existing callers stay as they are. Any other value is passed through htonl into sin_addr. Using 0 as the sentinel works because 0 is INADDR_ANY anyway. A caller that passes 0 explicitly gets exactly the current behaviour.

The header comment has to describe the new argument and its byte order. A test should check three things. A default call still binds to all addresses. Passing INADDR_LOOPBACK gives a socket whose getsockname reports 127.0.0.1 on the requested port. A bind failure on that path still sets step to kNoBind.